The C++ sources no longer follow one formatting style. Older files bind `&` and `*` to the type (`const std::string& s`) and put short function bodies on one line. Newer code, such as the test helper that runs the binary, binds them to the name (`const std::string &s`) and gives every body its own lines. Trailing comments in some structs are also misaligned by a column. Bring this formatting file into line with the one style so that a formatter pass changes nothing and reviews show no whitespace noise. Behaviour must stay exactly the same.

The file holds the format-text parser, the output field editors (editI, editF, editE, editA), the Output walker, and the reading side (parseIntField, parseRealField, readFields). Its spacing is consistent within the file but not with the rest of the project. References and pointers hug the type everywhere: parameters, range-for variables, get_if template arguments such as `std::string*` and `int*`, and the generic lambda's `auto&& self`. One-line helpers such as stars, editI and isDigit keep the whole body on the signature line. In the Item struct, the trailing comments on the scalar members start one column left of the comment on `children`.

The cause is a drift in style, not a bug. New code is being written with the reference or pointer next to the name and with no single-line function bodies, and the neighbouring molecule-table source is getting the same treatment. If this file is left alone, every later edit here would either mix the two styles or drag in a wall of unrelated whitespace changes. I'd rather take that churn once, in a change that does nothing else.

I'll do it as a purely mechanical reformat of the whole file, probably by running the project's formatter with the settings the newer code reflects, rather than hand-editing the spots I happen to touch. Editing by hand would miss cases, and a partial fix leaves the file still failing a format check. The other direction, converting the new test code back to the old left-bound style, would mean restyling the newer code to match the older. That undoes the direction already taken, so I won't. No token other than whitespace and line breaks should move: no renames, no reordering, no changed literals or error messages.

Some spots need a look. Template arguments become `std::get_if<std::string *>`, `std::get_if<int *>` and `std::get_if<double *>`, with a space before the star. The forwarding reference becomes `auto &&self`. The lambda's `const char *kind` and the `const std::vector<Item> *again` local in Output::finish follow the same rule. The Item comments shift right by one so they line up with the existing `children` comment, which itself stays put. Short bodies like `return c >= '0' && c <= '9';` move to their own lines. Long signatures such as the formatLines and readFields declarations, and the invalid_argument messages, must still fit the column limit after the extra space. Any that would overflow should wrap by the formatter's rule and not be rewritten by hand. The same limit probably explains why a wrapped throw expression in the molecule table now fits on one line.

Other sources in the project probably need the same pass so the whole tree agrees. That includes any header declaring formatLines, parseIntField, parseRealField or readFields, where the declarations should match these definitions' spelling. Each of those deserves its own look, not an assumption that they are already consistent.

No new behavioural test is needed, because output is unaffected. What has to hold is that the existing tests for format parsing, field editing and field reading still pass unchanged. That includes the star-filled overflow from rightAlign and the error texts from fail, which mention "at position". Running the formatter in check mode over this file should report no differences afterwards. That is the property worth keeping, ideally as a check that runs with the build.